Several sources no longer match the project's formatting rules. In held_folder.cpp the include order differs from the sort the formatter wants, and a short if-with-return statement is split across two lines. These files should match the formatter's output so that format checks pass and later changes show no noise.

In held_folder.cpp, sys/stat.h comes before unistd.h, and the unlinkat guard in remove_empty_child puts its return os_failure(errno) on its own line. The formatter's settings probably allow short if-statements on one line within the column limit and order includes differently, so a plain format run changes these lines. This is layout only. The behaviour stays the same: the plain_name check, the AT_REMOVEDIR call, and errno going to os_failure are all unchanged. I am not moving the headers by hand into an order I like better. The point is that the formatter's output is the reference, and any other order would be changed back on its next run.

The same pass realigns trailing comments in WrittenFileCheck, the nested ternary in tree_folders, the parameter wrap of remove_written, and a switch case in a test. Running the format check over the tree is enough. No new test is needed, since behaviour does not change. The existing tests only need to keep passing.